The logo figure in FiguraLogo credits the publisher with a tiny italic "Maralune" tucked into the bottom-right corner of the plaque. At 9 pixels it is hard to read and looks like an afterthought. The publisher should be marked by a clear, legible seal next to the credit lines.

Right now FiguraLogo draws the rounded plaque, then sets a 9-pixel italic Times New Roman font and writes "Maralune" in kOuro.darker(130). The text is aligned bottom-right inside the plaque rect, inset by 4 and 1 pixels. At that size the word is barely readable, and it competes with the credit text instead of reading as a mark. I want to replace it with a small round seal: a filled circle of radius 10 centred at (129, 71), outlined in a darker gold, with a bold 13-pixel "M" centred in it.

I'll give the "M" its own QRectF built from the circle's centre so it stays centred. I also need to check two things on the rendered figure. First, that (129, 71) actually falls to the right of the credit lines and inside the plaque. Second, that the seal fits within the pixmap without clipping. The painter's pen and brush change here, but nothing after this draws before the function returns, so the new state carries no further.